Pressing F1, or asking for the help contents, always opens the English page, whatever language the program is running in. German and French users get English help even where a page in their language exists. The help index should be able to list a page for each language: F1 and the contents should open the page for the current language when one is listed and present on disk, and otherwise fall back to the English page. The shipped help should also include German and French versions of every page, and each page should link to its counterparts in the other two languages.

Today the help engine reads help.ini beside the program, with an [info] section for the contents page and a [lotora] section that maps context numbers to pages. F1 on a focused widget resolves its context, looks the number up in [lotora], and hands a file:// URL to the browser. Nothing in that path consults the translator, so the running language has no effect on which page opens.

My plan is to let the index carry per-language sections named after the language string the translator reports, for example "lotora Deutsch" and "info Deutsch". Lookup tries the language section first and falls back to the plain section. I prefer this to a filename convention such as appending "_de", because language names like "Français" do not map to a code by any rule the code already has. Sections keyed by GetTranslator().Language() also keep the mapping in data a translator can edit. The fallback has to go key by key, not section by section. German may supply only the options page, and the main window should still get main.htm from the English section.

A listed page can also be missing from disk. The engine already checks that English pages exist, so a language entry whose file is absent should fall back to the English entry, not open a dead link. The "DEFAULT" language should behave like English; since no section is named after it, the ordinary fallback probably covers that. The section name carries UTF-8 ("Français"), so the ini reader has to match those bytes unchanged, and the test should pin that down.

The translator is a cached singleton built from Lang.ini in the program folder. Because the test fixture points the program folder at a temporary directory, a test that writes Lang.ini must call ReleaseTranslator so the next GetTranslator() reads the new file. TearDown should release it too, so later tests do not inherit a translator tied to a deleted folder. The test needs lang/language.h for this.

The fixture test should write an index with German sections for both info and lotora and a French entry for options that points to a missing file. Then it loops over languages and focus widgets. German on the options edit opens options_de.htm. German on the main edit falls back to main.htm. French on options falls back because options_fr.htm is absent, and DEFAULT opens options.htm. Each case asserts that the translator really reports that language before pressing F1. Afterwards, the help contents under German should open index_de.htm.

For the shipped files I need German and French copies of index, main and options, plus entries in help.ini. A second shipped-index test reads each of the nine pages, requires it to be non-empty, and checks that it contains href links to all three language variants of its base page. It also reads the installed help.ini with Tinifile and asserts that the "info" and "lotora" sections for Deutsch and Français name the _de and _fr files for contents, context 1 and context 100. ReadFileBytes comes from the storage test utilities, so that header is included as well. The existing shipped test, which opens every context of the base index, probably stays as it is.